A DICOM slice can hold less pixel data than its header announces and still not be rejected. If other elements after the pixel data make the file as long as an intact one, the folder scan's length check passes. The slice is then decoded from whatever bytes lie there, so damaged input turns into a volume with wrong voxels and no warning. Such a slice should stop the conversion with a clear error that gives how many bytes of pixel data it holds and how many are announced. The test suite should cover this case.

Right now a slice's damage shows up in only two ways. The folder scan checks the file length, and `DicomInput::decodeSlices` fails when GDCM's `reader.Read()` fails. Neither catches a pixel data element whose own length is smaller than rows × columns × bytes per pixel. GDCM still reads it. When pixels are stored as they are, GDCM copies as many bytes as the image header announces, however few the element actually holds. If a trailing element pads the file back to its expected size, the length check is fooled too. The result is silent garbage in the output.

The check belongs right after `reader.Read()` succeeds and before any mosaic splitting. That is the first point where both numbers are at hand. `GetDataElement().GetByteValue()` gives the bytes actually stored, and `GetBufferLength()` gives what the header announces. If the first is smaller, I throw a `ConvertError` built on the existing `damaged` prefix. The message names both counts and says the file is damaged, so the user can see how short it is. I could instead tighten the folder scan to parse element lengths. But that would repeat DICOM parsing GDCM already does, and the comment there should explain that file length alone is not proof. Checking after decoding, with GDCM's own view of the element, is simpler and harder to fool.

One edge case is encapsulated or compressed pixel data. There `GetByteValue()` is probably null, because the data is a sequence of fragments, and the stored length is not comparable to the decoded buffer anyway. So the check only applies when a byte value exists. A stored length larger than announced is left alone. Whether mosaic slices need a separate look I still have to confirm. The check runs on the whole image before splitting, which should be the right comparison.

The test needs a slice that is genuinely short yet exactly as long as an intact one. I write the small 4 × 3 series into a "padded" folder and read the first file back. I find the pixel data tag with explicit VR `OW` and set the low byte of its length field to 12. Then I cut the last 12 bytes and append an empty padding element: its tag, `OB`, and six zero bytes, which is 12 bytes in all. The file length comes out unchanged. The failure row runs `padded` to `out.dat` and expects "it holds 12 bytes of pixel data, 24 are". That pins both counts and shows the conversion no longer lets it through.

While I'm in the test file I'll tidy a few spots that read awkwardly. In `convert`, the exit status goes into a named local before `Run` is built, instead of a multi-line brace initializer. In `stoppedConversion`, the early return on `pipe` failure folds into the `forkpty` call, so a failed pipe yields -1 and takes the existing `child < 0` return. The behaviour is the same. The four sagittal data rows repeat the same description string and `Extents{{2, 3, 2}}`. I'll hoist those into locals, as the coronal rows already do with `coronal`.

None of this tidying changes what the tests assert. The new row is the only behavioural addition on this side, and it should fail without the check in `decodeSlices`.